In the playback bar, clicking on the time slider's track does not move the handle to the place you click. It only steps the handle one page toward the click. That makes it slow and confusing to jump to a given moment of the animation. A click on the track should put the handle right at the clicked position, and keeping the button held should go on dragging from there. Tests also need a stable way to find this slider in the window.

Right now the playback bar builds a plain horizontal QSlider. QSlider's default handling of a left-button press outside the handle is a page step toward the press. So a user who clicks partway along the timeline lands on some unrelated frame and has to click again or drag. Clicks on the handle itself already behave well and should stay as they are.

I'll subclass QSlider in a local class and override mousePressEvent. I'm not turning to the style hint for absolute-set-on-click, because that depends on the platform style, and overriding the press gives the same result everywhere. I get the handle and groove rectangles from the current style through QStyleOptionSlider and subControlRect. If the press is a left click outside the handle, I map the x position to a value with QStyle::sliderValueFromPosition and setValue before anything else. I offset by half the handle width so the handle centres on the cursor. The span is the groove width minus the handle width, clamped to at least 1 so a very narrow slider can't divide by zero, and I honour upsideDown. Then I still call QSlider::mousePressEvent. After the value moves, the handle sits under the cursor, so the base class sees a press on the handle and starts a normal drag. That is what lets the drag go on from the new spot.

The slider gets an object name so the window tests can find it by that name. A test should click well away from the handle and check that the value matches that position, not a single page step. It should also check that a following mouse move keeps dragging, and that a click on the handle leaves the value unchanged.